Once a message from the game has been read and dismissed, the player has no way to see it again. If a line of dialogue or an announcement is missed or forgotten, it is lost for good. The player should be able to open a log of what has been said from the main window's File menu, next to Save. Ctrl+L should open it too. The shortcut should also work while the keyboard is on the command window during map play. The log should start empty for each new game.

Right now TMainForm's File menu has Save and Exit. When openForPlay runs, it puts those two actions on Tcommform, because the keyboard stays on the command window while the map is being played. Messages go through the presenter and nothing keeps them. Elsewhere, Windows gets a logging presenter that wraps the real one and records what is said, plus a log window, Tlogform, that shows that record. On this side I only need to add an action and a handler. The action is labelled "기록(&L)", uses Ctrl+L, and goes between Save and the separator. It must also go in the list passed to Tcommform::addActions, otherwise the shortcut does nothing during play.

The handler does not use exec() and a KeepActive guard the way Save does. I show the window, raise it and activate it, so the log is not modal and can stay open beside the map. If it is already open, choosing the action again brings it to the front instead of opening a second copy. The window comes from windows_.window<Tlogform>(), so there is only one instance. Its contents are cleared when a new game is entered. It is hidden when returning to the title, so a log left open does not carry over.

A test should check three things:
- the File menu contains an action named Log1 that shows the log window;
- Ctrl+L works from the command window after openForPlay;
- a second trigger leaves one visible window.